Several Win32 editor test files each build the same sample editor by hand: artwork, plug, an IGraphicsWin sized 200 by 110 at 25, then a BuildSampleEditor call. Any change to that setup must be copied into every file. The test files should share one definition of this setup.

Today this test file has its own Editor struct. It holds a SampleArtwork and a SamplePlug, creates an IGraphicsWin editor{&plug, 200, 110, 25}, and calls BuildSampleEditor in its constructor. The window-interaction rig and the entry/dialog rig repeat the same fields. They also store the returned ProbeControl* as probe. One dialog test repeats the setup as locals. Those copies can drift apart, for example if the size changes in one file but not in another.

I plan to move this setup into a SampleWinEditor type in a header named sample_win_editor.h. It exposes editor and probe, and the rigs inherit from it. A base type keeps member names like editor and probe the same, so existing test bodies still compile. In this file a type alias, Editor = SampleWinEditor, is enough because nothing is added to the type here. The alias lets the test bodies stay as they are.

I need to check two things. First, the new header must provide IGraphicsWin, or this file's own include of graphics_win.h must stay. Second, the member order in SampleWinEditor must construct plug before editor, because editor is given &plug. The tests already here, such as ExpectNothingOpen and the window counts, should pass without change.